The main frame still reaches into the drive engine's serial port object and received-byte counters directly. Opening, closing and checking the port are spelled out in several places, and they do not match: one close path drops unsent output first and the other two do not. The engine should own its port and link counters, and the frame should only ask it. That way every close behaves the same and the port's internals stay in one place.

In OnDriveOnline the frame takes a reference to engine->m_comm. It checks GetPortOpen, calls SetPortOpen(false) when reconnecting and again when StartCommunication fails, and runs ConfigureCommPort followed by SetPortOpen(true), reading LastError for the failure message. CMainFrame::ClosePort repeats the close, but it also calls SetOutBufferCount(0) first. OnLinkSupervision edits m_nRxByteCount and m_nRxByteCountSeen by hand. So port handling is split between the two classes and has already drifted. I'll give the engine its own IsPortOpen, OpenPort (configure, reuse an already-open port, hand back the port layer's reason through an out-parameter) and ClosePort (return if not open, clear the out buffer, close). I'll also add TakeLinkActivity and RestartLinkSupervision for the counters. The frame then calls only these.

Keeping the frame's own sequence and only hiding the member behind a getter would leave the behaviour split as it is. Moving it into the engine makes every close go through the same code. That does change the two OnDriveOnline close paths: they now drop pending output, and they skip the close when the port is already shut. The "port open failed" message must still contain the same error text. A test should check four things: a failed open reports LastError's text, reconnecting and a failed StartCommunication both leave the port closed, and a second look at the link finds no activity until new bytes arrive.